The same pread loop, which retries on EINTR and stops at end of file, is written out by hand in more than one place that reads files, including the whole-file reader and the rollback source. Reading a range fully should live once in the file layer, so every caller gets one behaviour.

ReadWholeFile sizes its buffer from st_size. It then loops over pread, retrying on EINTR. On a real error it saves errno and closes the fd. On a zero return it stops, and it shrinks the buffer to what it got. RollbackSource::Read has its own copy of the loop, but there a zero return counts as failure, because it needs exactly count bytes. The file layer already has WriteFully for the write side. So I am adding a read counterpart next to it. It returns the count read, which is short only at end of file, or -1 with errno set. Returning a count instead of a bool lets both callers use it. ReadWholeFile resizes to the count, and the rollback read compares it with count. This header needs to include platform/CFile.h.

Edge cases. errno has to survive from the failed pread to ReadWholeFile's "error = errno", so nothing between them may touch it. A file that shrinks after the stat still returns short and gets trimmed. A test should pin down three things: a short file read through to its end, an interrupted read that gets retried, and the rollback read failing when the data stops early.